When a snare microphone is learned, the top/bottom decision currently comes from the sound itself. A dull top is taken for a bottom, and a bright bottom for a top, even when the user has already set the microphone's SNARE_POS parameter. This breaks the naming and pairing of snare top and bottom instances. The position the user set should win. Learning and locking a pair must keep a top as the top and a bottom as the bottom, whatever the spectral centroid. Kick learning must not become a snare bottom.

Today the learning session decides isSnareBottom from the learned centroid. The test pins that down: a snare around 1500 Hz counts as a bottom and one around 2500 Hz as a top. A kick at 1500 Hz is never a bottom. For a pair, followSnarePartner compares this microphone's centroid with the partner's published centroid, and the brighter one is the bottom. That guess is wrong whenever the set position says otherwise. It fails on a top that picks up little but its own dull shell, or on a top brightened by hi-hat bleed. The user has already said where the microphone sits through SNARE_POS, so the guess should not override it.

My plan is to give the learning session the set position before each block, via setPositionBottom from runLearningStateMachine using parameters.snarePos == 1, and let that decide isSnareBottom for snare mode. Kick mode still reports no bottom. In followSnarePartner, the centroid comparison stays only as a fallback for when both microphones carry the same position, because then nothing has told them apart. When the positions differ, the local snarePos decides. I would rather not drop the centroid heuristic entirely, since two microphones both left at the default still need separating.

The parameterised test in this file becomes position-driven. A dull top stays a top, and a dull bottom and a bright bottom both stay bottoms. A kick set to bottom is still not a bottom. Each case sets the position before learning. A further test in the message-thread duties should learn a top at 1400 Hz and a bottom at 900 Hz, lock the pair, and run blocks. It should then check that the flags, the raw SNARE_POS values and the names "SNARE TOP" and "SNARE BOTTOM" all hold.